Choosing a tuning system changes nothing the organist can hear. Applying a tuning fills a per-stop cents table that the voices never read, so every pipe keeps sounding at its old pitch. A chosen temperament should actually retune the organ. Each pipe should sound at its pitch class's cents, counted from its manual's first MIDI note. Stops without pipes should be left alone, and the tuning should only touch the pipes a stop really has.

Right now `ApplyTuning` walks every stop and builds a separate `tuning` vector sized to `NumberOfLogicalPipes`. Each entry gets the cents of `(firstMidiNote + k) % 12`, and a stop with no pipes ends up with an empty vector. The voices play from each pipe's own pitch deviation, `PipePitch`, and probably never look at `tuning`. So the menu command is marked as applied and the settings are flagged, but the sound stays the same.

I could copy `tuning` into `PipePitch` at voice start. That would keep two tables that can drift apart, so I'd rather have `ApplyTuning` write the cents straight into `PipePitch` and drop the parallel vector. The bound needs care. `PipePitch` may already hold an older value, or more entries than the stop has pipes. I will write only the first `NumberOfLogicalPipes` entries. A stop without pipes keeps whatever table it has, even one that is longer than its pipe count. Other users of `tuning` still need a look, including the demo-organ GUI test that checked `stop->tuning` for every pipe.

The unit test should fill `PipePitch` with a sentinel value (77) before applying the tuning, so that it proves the values are overwritten rather than freshly sized. Stop(1, 0) on a manual starting at 36 should wrap, with pipe 12 taking the cents of class 0. Stop(2, 0), starting at 37, should give class 1 and then class 2. A pipeless stop holding a three-entry table should come out unchanged.